Running strikon-render with `--output -` for a PNG, without redirecting, dumps raw image bytes into the terminal and scrambles it. The program should refuse in that case and tell the user to redirect standard output to a file or a pipe, with an example.

Today `writeSymbol` encodes the job straight away through `encodeSymbol` and writes whatever bytes come out to the given stream. When the format is `OutputFormat::PngToStdout` and that stream is an interactive terminal, binary PNG data lands on the screen. I want to check `::isatty(::fileno(standardOutput))` for that one format only. SVG or other text output to a terminal is left alone. The check goes before `encodeSymbol`, so no work is wasted and nothing is written. It returns `WriteResult::failure` with a message that names the cause and shows a redirect example, so the existing refusal path reports it. This needs `<unistd.h>`.

Testing needs care, because a test run through QProcess sees a pipe, not a tty. A pipe or a file should still get the bytes. The refusal itself probably needs a pseudo-terminal, or a stream opened on `/dev/tty` where one is available.